When a search finds exactly one animation, picture or presentation template, the summary line still uses the plural: "Search found: 1 animations, 1 pictures, and 2 presentation templates". It should read "1 animation", "1 picture" and "1 presentation template", with the plural kept for zero and for two or more. This is about the untranslated English sentence only. A translated summary must come out exactly as the translator wrote it, with the numbers filled in and none of its words altered.

Today SummariseSearch builds its summary from a single sentence with three %d slots. That sentence goes through in.translate and the counts are filled in, so one hit of a kind still gets the plural noun. The existing test even expects the wrong English: "1 animations, 1 pictures". The grammar of the sentence is fixed, and the counts are only ever put into the plural form.

I only want to make the English sentence singular where a count is one. Translated sentences have their own plural rules, and I can't reshape those from here. So the singular wording should be used only when the translation hands back the source text unchanged. If a translator supplied text, I fill their %d slots and leave every word alone. Picking per-count source strings would look neater. It would also give translators new strings, though, and a German summary could end up half English. Working out plurals for other languages inside the summary code is out of scope.

The tests should pin down a few things. First, the mixed case: "1 animation, 1 picture, and 2 presentation templates". Second, the case after elements are added: "0 animations, 0 pictures, and 1 presentation template". Zero stays plural, and the singular can land on any of the three slots independently. Third, a translate function that returns a German sentence for the "Search found" text. With one hit among the movies and two presentation templates, the summary has to come out as "Gefunden: 1 Animationen, 0 Bilder und 2 Vorlagen", word for word. The comment lines and the per-feature Found values should stay as they are.